Undoing a call whose work a send/receive pass already sent leaves the server out of step. The rows come back locally, but the bound folders' servers never learn of it. After an undo, the next pass should send what it restored, so the server again holds what it held before the call.

Restore writes rows back below the stores, with their row ids, entry IDs and time stamps. No store write path runs, so nothing gives an Outlook item the next revision of its folder, and send/receive never sees the restored state. The send/receive tables are also snapshotted as ordinary state. An undo would then roll back revisions and sync tokens that a pass recorded, and a pass's own writes could block an undo as conflicts. I'll treat the send/receive state as bookkeeping next to the key counter and the journal. Rolling those revisions back would break what the server already knows, so the restored items should count as new changes instead.

RestoreOutcome needs to report which Outlook items it put back, changed back or removed. For each one it gives the folder id, the entry ID, and whether the item is present. The header comment has to name send/receive among the left-out tables. The caller in Undo then counts each item against its folder, and an untracked folder gets nothing. A pass itself is refused as an undo target. Images kept from before these tables became bookkeeping still hold their rows, so Restore should drop them. A server change received as a new row for an item the call deleted should stop the undo.

The test should cover three things. An undone call is sent again by the next pass. Undoing a pass fails. A received change to an item the call touched blocks the undo.